When auto-matching a folder of TV episodes, nothing tells the user how far the match has got. It can take a long while across many shows, and the window gives only log lines. The TV matcher, like the movie matcher, should report how many of its units of work are done out of the total, so the GUI can drive a progress bar while matching.

Right now auto_match_tv parses the files, lends folder names, sorts them into show groups, then loops over groups.order. For each group it checks for cancellation and runs the lookup and assignment. It only reports text through the status callback. The progress callback type used to live with the run callbacks for renames. It now sits in the shared progress header, documented as "before each step and once more when all are done", so the matchers can take it too. For TV the natural step is a group, not a file. One group usually means one show lookup, and that is where the time goes. Counting files would stall and then jump.

I'm adding a trailing ProgressCallback parameter and keeping a groups_done counter. Inside the loop I call it after throw_if_cancelled and before the group's work, so the step at which a cancel is found is never reported. After the loop I report (total, total). That final report comes before the ungrouped files are collected, which is cheap. The zero-group case reports only (0, 0). The header declaration probably needs a defaulted parameter, like auto_match_movies, so existing callers keep compiling. A test should pin the sequence 0..n-1 then n/n for n groups, (0, 0) for no groups, and no final report after a cancel.